Several places each keep their own cached copy of the standard pixel layouts (XRGB32, ARGB32, RGB565, ARGB565), so the same formats are built and stored more than once. The memory-image format lookup should rely on the library's single shared description of these layouts, so that everything agrees on one definition.

MemImgFormat today gets its answers from a file-local StandardFormats struct. That struct fills xrgb, argb, rgb565 and argb565 through the ColorData builder functions, and a function-local static in Formats() keeps one instance of it. The text renderer has its own TargetFormats, and the tests spell out the 565 and XRGB fields by hand. So the same layouts exist as several private copies. The header for colour layouts now provides a once-built accessor that is templated on the builder function, and I want this lookup to call it directly: LayoutOf<ColorDataArgb32>() and the same pattern for the others. Then the struct and the Formats() helper can go.

Callers still get a stable, never-null pointer for kMemImg32, kMemImg16 and kMemImg16b, and nullptr for any other kind. Because each of these statics is initialised on first use, start-up order is not a concern. A test should check that the returned layouts match what the builders produce (masks, locations, widths and depth), that alpha picks the ARGB variants, and that repeated calls return the same address.